On Linux beside a JACK server running at 48000 Hz, the ALSA default output refuses 44100 Hz, so the standalone starts with no sound. Choosing JACK in Audio Configuration should play at the server's rate, and the next start should open that device again at that rate with no warning. If the stored device has since gone, the program should still play on the default output and say so in the window, naming the missing device, its system, and the output and rate used instead. The Linux Audio menu should also stop offering an ASIO panel.

Today the Host constructor configures the audio output from the stored rate and buffer size, opens the stored device name, type and channel, and starts it. When that device cannot be found, the output quietly lands on the default device. It plays, but nothing tells the user that their choice was not honoured. The one message covers the case where nothing opens at all, the "No sound: no audio output could be opened" box.

So I want a second check after start. If the output is running, a device name was stored, and the output reports it is on the default output, the user asked for something they did not get. An empty stored name means no choice was ever made, and the default is then expected, so it gets no warning. The text names the missing device and, when known, its host API in parentheses. It then gives the default's actual name and the sample rate it really runs at, because after a fallback the rate may not be the stored one. If the API name is empty, the parentheses are left out rather than shown empty. I send it through warnAudio on a queued call instead of raising it inside the constructor, because the window is not fully built or shown yet at that point. A queued call puts the box after construction, where the test can reach it with processEvents and find it by its "audio_warning" object name.

The new test needs the fake backend to act like ALSA beside JACK. Device 2 is "system" on Jack with a default rate of 48000, and 44100 is in the refused rates. The first start must then not be running. Picking "Jack" in the dialog's device type box must start it on "system". After a restart, the fake should record exactly one open, on device 2 at 48000. The engine must run at 48000, and no warning may appear. That last point matters: a correct restore must stay silent. Then I erase device 2 and clear the refused rates. Another start should run, and the warning should match the exact sentence with "system", "(Jack)", "default" and 44100. Counting opens also pins that the restore does not first try the default and then retry.

defaultServices changes with this. The JACK client becomes a shared object handed to PortAudioBackend, and the MIDI side can reuse the same client. The stored MIDI API is used when it works, otherwise the other one, otherwise none. When the choice is ALSA, an RtMidiSystem is built; every other result, none included, builds a JackMidiSystem on the shared client. Because of that, the header no longer needs the RtMidi include, and its comment on the default constructor has to describe the fallback.

The layout test currently expects "&Show ASIO Panel" in the Audio menu, disabled. ASIO does not exist on Linux, so the menu should list only "&Audio Configuration", and looking up the ASIO action should return null instead of a disabled action.

In the settings round-trip test, the value the dialog writes to the threshold box goes from 100 to 101, with a note that accents start at 101, above 100. I should check the box's current meaning before relying on it. Probably 100 no longer makes a distinct, round-trippable setting under the present threshold semantics, so the test needs a value that is clearly above it.